A continuation item does not join the text it follows. Its first line should go on right after the related item's last character, on that same line and bottom, whatever the alignment. When there is no room, it should move to the line below. A closing line feed should put it at the start of the next line. The related item's block should grow to cover it.

Font pieces of one line break apart instead of together. A character that may not begin a line gets pushed to the next line on its own. Line-limit counting and the tume dump report the wrong line number.

Today a continuation is composed as a separate block. `Setup` takes the start depth straight from `start.y`, so the continuation's first line sits one line below the related item's last line instead of sharing its bottom. `StartPos` and `LinePos` place lines only by the area's alignment and never look at where the related item's output ended. `Finish` records the end point only when `IsContPos()` holds, as `m_dStartOfs + m_CurLlen`. That value is wrong when the text ended on a line feed (the next text should begin at the line start below) and when the item wrote nothing. So I want `Finish` to always record an end along, an end across and a line number taken from where the text really ended, stored in `m_bTextEnd` and friends. It should also record whether the continuation stayed on the related line. When it did, the related item's last line and block widen to take it in.

For the first line I reduce `m_dAcrossUsed` by one character depth, keeping it at zero or above, so the continuation's first line shares the related line. If not even one character fits after the related text, the line moves down once. This is the same pattern the group flow already uses with `GroupWrap`, so I extend that branch rather than invent another. Before it runs, the line-head rule applies to any text that starts after other text. Characters that may not begin a line stay on the earlier line, with their pitch added, instead of wrapping alone. I also fix `m_nCharCnt` when a break step pulls characters in or pushes them out. Otherwise the counts feeding tume are off.

Font pieces in pieceMode are composed one piece at a time, and each piece currently decides its own break. I want the whole line's break found once, at the first piece, and every later piece to run up to it without fitting checks. I cache that break and recompute it when none is cached or when `start` falls outside the cached line. A separate case is a later piece whose first character has no room. There the line should end at the piece start rather than be treated as an empty line. I flag that so the writer carries the piece's open style and tags to the next line.

Two checks near the end of `NextLine` are inconsistent. The max-line test counted `m_nStartLines` only for continuation items. Since `m_nStartLines` is 0 for other items, I can fold both branches into one and keep the continuation-limit test restricted to `IsContItem()`. Separately, `m_CurLno` has already moved on when tume and the dump read it. That is why `SetTume` needed `m_CurLno > 2`. I keep `m_nLineNo`, the number of the line just composed, and use `m_nLineNo > 1` there and in the dump.

Edge cases follow from these rules. A related item that wrote nothing gets its continuation placed `m_dAcrossStart` below the block top. A continuation that goes on below the last line deepens the block used for alignment. A wrapped continuation must not widen the related line. Only the first line of a continuation follows the related text in `LinePos`, so `NextLineStep` clears `m_bContFirst`. The header needs the new members plus `RunEnd`, `RunStart`, `ContWrap`, `StartsAfterOtherText`, `KeepLineHead`, `FindPieceBreak` and `IsEmptyPiece`. The writer side probably still needs a look so it honours `IsEmptyPiece` and the output start point.

The tume dump expectations change from `m_CurLno=[2]` to `[1]` for single-line text. Tests should pin down several cases:
- a continuation that fits on the related line, checking its position and the widened related item;
- one that wraps;
- one after a text ending in a line feed;
- a line-head character kept on the first line;
- font pieces breaking at the same point as the whole line;
- the unified max-line count for a plain item.